The direction letters' English words ("north", "south", …) and their opposites are written out by hand in several places: one switch in the world file and private copies in the family styles. Everyone should share a single definition. That keeps the names and opposites consistent and ends the duplication.

Today Opposite in the world file is a hand-written switch over 'n','s','e','w','u','d'. Two family-style files each keep their own static word helpers, DirWord and DirName. Both are switches that fall through to "down" for any letter they don't know. The map code probably already has a direction table, map::kDirs. Each entry has a letter, a direction index and an opposite, and map::Info returns an entry. I'll drive Opposite from that table. Next to it goes a shared DirWord(char), declared in the header beside Opposite, that picks its word by the entry's dir index.

One edge changes. An unknown letter now gives an empty string instead of "down", and Opposite still returns 0 for it. The words array is ordered north, south, east, west, up, down. That is only correct if map's dir enumeration uses the same order, so I need to check it. The style files drop their private helpers and call the shared one. A test should cover every letter's word and opposite, plus an unknown letter.